The two OWS programming targets, the LVDO and the HVDO, cannot be created through the device catalogue by name. Anything that builds station devices from a configured type name cannot get either target today. Both should be reachable by their exact class names, "OWSTargetLVDO" and "OWSTargetHVDO", and each name should yield the matching type. Lookups are case-sensitive, so a wrongly cased name returns nothing. A name that only looks similar, such as a made-up variant, must also return nothing rather than some base object.

The catalogue entry point, stationdevices::createCatalogueObject, takes a type name and hands back a freshly allocated CObject, or null when it does not know the name. The OWS targets probably are not registered in it yet, so asking for either one gives nothing and the targets can only be built directly. The fix is to register both concrete classes under their exact class names. Adding a single prefix- or pattern-based entry that guesses LVDO versus HVDO from the string is the wrong approach. Exact matching keeps the catalogue predictable. It also means a typo or wrong case fails loudly instead of yielding the wrong target, or a generic base target that cannot program anything. The catalogue source is where the registration goes, and I still need to check how other entries are listed there.

In this test file I add a separate anonymous-namespace test and include the catalogue header plus memory. The results go into std::unique_ptr<CObject>, so the test owns what the catalogue allocates. The test should pin down several things. "OWSTargetLVDO" must dynamic_cast to OWSTargetLVDO, and "OWSTargetHVDO" to OWSTargetHVDO. The HVDO object must not cast to OWSTargetLVDO, in case one class derives from the other or the names are swapped. The all-lowercase name must return null. An unknown name like "OWSTargetXVDO" must also return null rather than a base object.